Decoding QR images takes far more memory than the images need. Each record allocates a work buffer twenty times the stream length and keeps every inflated byte as its pixels. With several decode threads running, the queue's memory budget then understates what is really held. I want each record to hold only the pixels the decoder reads, and the queue's accounting to match what a decode actually uses.

Today decodeQuietly allocates len × kInflateRatio bytes, inflates the whole stream into that buffer with inflateWhole, and copies everything produced into pixels. It zero-fills the gap up to width × height in the work buffer. The reader then copies the image again into a cBytes inside scanQrSymbol. The queue charges kCostPerStreamByte = 41 per stream byte, so its cost follows stream size rather than image size. I could shrink the work buffer, but the 20-fold cap has to stay in force, because a stream that inflates past it must still fail. So I inflate straight into a buffer of exactly width × height bytes, zero-filled where inflation falls short. Output beyond that is counted and discarded up to the cap; that counting is probably the job of inflateBounded.

An image larger than the decoder's kMaxQrImagePixels keeps nothing, and the reader refuses it. I put the size checks in fitsStream and pixelsKept so the queue can price a record as its stream, plus twice the kept pixels for the reader's matrix, plus a fixed inflation cost. scanQrSymbol should read the caller's pixels in place through a BufferBitmapSource that takes a raw pointer. Tests should check that a short inflation decodes with black padding, that a stream inflating past 20× fails, and that pixels.bytesLen equals width × height.